Saving an image in a format that cannot take it should be refused before any file is created, with a logged reason. Today the per-image save check shares its name with the plain "can this format save" query, which confuses callers, and a refusal gives no reason.

Today ImageStream has two methods named canSave. One takes no arguments and is probably a flag test like canLoad. The other is a virtual canSave(const Image&), and the base version just returns canSave(). The overload is fragile. Any format that overrides the image version hides the no-argument one inside its own class, so calls from there break or need using-declarations. The one name also hides the fact that the image version is meant to explain a refusal.

Adding using-declarations in every subclass would patch over the hiding, but the meaning would still be unclear. So I am renaming the image check to checkSave. The header comment will say it logs why it refuses, and that it runs before the file is created. The base version still defers to canSave(), so a format without its own override behaves as before.

Every override and caller still needs a look and must move to the new name. That probably includes the IMAGE and PNG streams, which are now constructed as statics beside the magic lookup so the linker keeps them. Any override the rename misses would still compile, as a different overload with no `override` keyword. It would then be silently ignored, so I'll grep for canSave(const Image.

A test should try to save an image a format rejects. It should check that the save fails, that no output file appears, and that a reason is logged. It should also check that an accepted image still saves.